Today no session can change a system table's rows by hand, such as kyreldb_users: every attempt fails with "cannot change system table". The administrator, logged in from a connection on the local machine, should be allowed to make these changes. Everyone else should still be refused, including a local non-admin, a remote admin, and anyone relying on a grant on config_db.

Right now session_table_resolve refuses TableUse::Change on any name that table_is_protected_internal_name reports, no matter who the session is. The normal path for these rows is the statements built for them: CREATE USER, GRANT, CREATE PROCEDURE. Editing them by hand should take the same rights as user management, which authorize_job already checks. Today that check is a bare from_localhost test. I'll move the full condition (authenticated, is_admin, from_localhost) into one helper, session_is_local_admin, and call it from both places. That keeps the two rules from drifting apart, and it also stops a local non-admin from passing the check in authorize_job. A grant on config_db must not be enough, so the exemption depends only on the session and not on any role lookup.

The tests go in RowStatementsTest and resolve kyreldb_users for three sessions: admin on local is allowed, admin on remote is refused, and non-admin on local is refused. Each refusal must still return -1 with exactly "cannot change system table". The header comment on session_table_resolve also needs updating to mention the exception.